The comment describing how values are stored is in the wrong place. It sits above the date-text helper rather than above toStored, and it leaves out that UTF-8 text is handed to the driver as a string. Readers of the conversion code are misled and need an accurate description.

Right now the comment "Dates are stored as ISO text in local time… other values go to the driver unchanged" sits directly above the comment for isoDateTimeText, so two comments are stacked on one function. The first one really describes toStored, which has no comment of its own. It is also incomplete. toStored opens with a check for QMetaType::fromType<Utf8Text>(), so UTF-8 text is converted before it reaches the driver, yet the comment says everything that is not a date passes through unchanged.

I'm moving the comment above toStored and adding one clause: UTF-8 text becomes a string for Qt's driver. I'm not putting a separate comment on the Utf8Text branch, because a single summary above the function lists all three cases in one place. The isoDateTimeText comment stays as it is. This changes no behaviour and touches nothing else, so no test is needed. If there is a reverse conversion from stored values, its comment probably deserves the same check.